The statement recorder that tests use to capture every SQL statement sent on a connection is declared in the schema test fixture header, inside the schematest namespace. Other test suites that want to assert on the exact statements sent cannot use it without pulling in the whole schema fixture, which brings in the schema routines and query machinery. Move the recorder into the shared test support code so any test can include and use it on its own. Behaviour must not change, and every existing schema test should keep recording exactly what it records today.

Today the schema fixture header declares GravadorComandos in namespace schematest, next to erroDe and the fixture base. It holds a reference to a db::Connection and an observer handle, and it collects db::StatementEvent values while it lives. It offers eventos(), textos(), comecandoCom() (a prefix match that ignores letter case), and limpa(). Copying is deleted because the destructor has to remove the observer exactly once. Nothing in the class depends on the schema routines. It only needs the connection's observer hook, yet it lives in a header that includes TRotinasComunsConfiguracao and db/Query.

The fix is to move the class, unchanged in behaviour, into a support header, support/Gravador.h, with the name testsupport::Gravador. I also considered leaving a using-alias named GravadorComandos in schematest. That would make the edit smaller, but it leaves two names for one thing. It also keeps schema tests reading differently from the other suites that will use the recorder. Rewriting every use site is mechanical and makes the origin of the type obvious at each declaration. The schema fixture header will include support/Gravador.h, so suites that already include the fixture header need no new include. Each test body only changes the type name on the line that declares the recorder.

Every test file that declares a recorder needs the new spelling. That covers the key, index and generator tests here, the idempotence test, the system-table write helper enviadosAoFalhar, the metadata probe tests, the field update tests and the data update tests. The data update tests also add their own observer with cn.addObserver while a recorder is alive. That mixing has to keep working, so the moved class must still register through the same observer mechanism and not take the connection over exclusively. The constructor, destructor, textos and comecandoCom definitions presumably sit in a schema test source file today. They have to move to a matching support source file, and the test build has to compile and link it. I still need to check where those definitions live and how the test targets are assembled.

There are a few edge cases. Some tests rely on scope: a recorder declared inside a loop body, as in the fbExisteObjeto cases, must detach when the iteration ends so each case sees exactly one event. comecandoCom has to stay case-insensitive, because its declaration promises that letter case is ignored; the generator test matches "Create" against "Create Generator ..." in the same letter case, and others match "ALTER TABLE". The copy deletions have to come along, or a copied recorder would unregister twice.

No new assertions are needed. The existing suites already pin the behaviour down: exact ElementsAre lists of statement texts, event counts per probe, and empty results when a failure stops a statement from being sent. If they all pass unchanged after the rename, the move kept the semantics. A small dedicated test for the support recorder could be worth adding later, covering detach on destruction and case-insensitive prefix matching, now that it is meant for wider use.